Today the monitor folds each scrape into the trend table and saves it, and then the scrape's detail is gone. The table keeps only a keyword, a date and a count. It does not keep the order a keyword came in, which country's feed listed it, its traffic figure or its news. That makes it impossible to keep a history of trends, such as how a keyword did over time or which keywords are rising. After each scrape that has been folded in and saved, the monitor should announce what it saw, for both classic and trending-now scrapes, so that a history can record it.

Right now scrapeClassic passes completeScrape a fold that calls FoldFeedIntoTable on the fetched page. That function walks the feed links and folds each one into m_table, and only a count comes back out. scrapeTrending has richer data in its Sighting list (geo, traffic, news), but it only uses each item's keyword for the fold. After the fold, completeScrape saves m_lastParsedFile, and the scrape ends there. No one outside the monitor learns which keywords were seen or in what order.

I want a signal, sightingsSaved, that carries the scrape time, whether the scrape was classic or trending, and a list of sightings. I'll emit it at the very end of completeScrape, after the save and after the `self` guard. That way a listener only hears about scrapes whose table has actually been written. The time comes from m_lastScrapeTime converted to UTC. For the classic feed I need the keywords themselves, not just a count. I'll split keyword extraction out of FoldFeedIntoTable into a FeedKeywords function that returns the cleaned keyword texts in feed order. I'll call it once and use its result both to fold into the table and to build the sightings. I'd rather not parse the page twice, or have the fold fill a list as a side effect. Classic sightings have no country, traffic or news, and their rank is their 1-based position in the feed. Repeated keywords each keep their own position.

For trending, rank has to restart at 1 for each country and follow that country's feed order. A QHash keyed on geo, with a pre-increment for each sighting, does that as I walk the list in order. Traffic and news come straight from the item. completeScrape gains the source and the sightings as parameters, and the header declaration has to change to match.

The tests should check that one signal fires per scrape with the clock's UTC time. In the classic test, a repeated keyword should still count as a separate entry with its own rank, and country should be empty. In the trending test, an item that appears in a second country (alpha under GB) should have rank 2 within that country, and the news should be passed through unchanged.